Several places build "copy failed while reading" and "copy failed while writing" errors with their own private copies of the same helpers. The pstore code also has its own error type that mirrors the copy error. We want one shared way to build these errors, so the reading/writing distinction stays consistent everywhere.

This file has a private `reading_failed` in its anonymous namespace. It wraps an `IoError` into `std::unexpected<util::CopyError>` with `while_writing` false, and `copy_file_into_dir` uses it when `util::file_name` fails. The util copy code builds the same two wrappers as lambdas inside `copy_file`. The pstore code defines `CollectError` with a `while_saving` flag, plus its own `reading_failed` and `saving_failed`. These are all the same concept written out again and again. I am moving both helpers into util, declared next to `CopyError`, so every caller shares one definition.

Here I drop the local helper and call `util::reading_failed`. Behaviour should stay the same: a missing filename is still reported as a reading-side failure. pstore becomes an alias of `CopyError`. Its callers switch to `util::writing_failed`, and its check reads `while_writing` instead of `while_saving`. Any remaining use of the old names elsewhere still needs a look. A test should pin down that a failure to get the file name reports `while_writing` false.